The virtual UI driver can click and type into controls, but a test cannot yet pick an item the way a user would. That covers a combo box entry, a list box line, a list view item or a tab, and ticking a list view item's check box. So dialogs that react to such choices cannot be exercised. Tests need both gestures, with a bad index reported as a fault.

The driver today offers clicks and TypeText, which selects the field's text, posts WM_CHAR for each character and then pumps. Nothing drives a selection the way a user does. Sending CB_SETCURSEL or LB_SETCURSEL directly would skip the notifications a dialog procedure listens for. So ChooseItem should go through the controls' user-level paths. For a combo box that means dropping the list, choosing and closing it up, which gives CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP in order. It also sets focus first. A handler may destroy the control between steps, so the window is looked up again before each one.

The class name decides how the item count is read: CB_GETCOUNT, LB_GETCOUNT, LVM_GETITEMCOUNT or TCM_GETITEMCOUNT. An unknown class leaves the count at -1, so any index is out of range. Negative or too-large indexes are recorded as faults, not asserted. ToggleCheck accepts list views only. Tests should pin the notification order for the combo box, the fault text for a bad index, and the check state flipping.